Importing an iCalendar file can still take far too long or use far too much memory. Some inputs cause this: a recurrence rule shorter than a day that almost never matches, many costly rules in one file, a VTIMEZONE with wild transitions, a huge file, or a file that expands into an enormous number of appointments. Each of these should be refused with a clear Spanish message, not left to grind. An import that would give too many records should store nothing. A DTSTART whose TZID names no known zone should be reported, not silently read as floating.

Today the mapper gathers every VEVENT by walking the tree itself. For each recurring event it builds an Expansion, which adds DTSTART, follows each RRULE through a libical iterator and then adds the RDATEs. JumpToRange moves the iterator to two days before the range start when a range start exists and that point lies after DTSTART. The loop stops after kMaxRecurrenceSteps calls to icalrecur_iterator_next, or once kMaxOccurrences records are kept. That bounds how many times we call next, but not what a single call costs. A SECONDLY or MINUTELY rule whose BY parts almost never match probably makes libical walk a very long way inside one call. So the step cap does not protect us. Nothing limits the total across a file with many such events either.

I would rather not just lower kMaxRecurrenceSteps. It counts the wrong thing. The cost has to be estimated before the iterator exists. My plan has three parts. First, clip the rule to the expansion range's end, or to 9999-12-31 when the range is open. Second, pick a starting point near the range start instead of always at DTSTART, which replaces JumpToRange with a RangeStart helper. Third, estimate how many libical steps the walk needs. A rule over kMaxRuleWork is refused outright. Otherwise its estimate is taken from a per-file budget that starts at kMaxFileWork in the Mapper. Each real iterator step then takes one more unit from the same budget. When the budget runs out mid-walk, the event is marked too costly.

The three outcomes become an enum of All, Capped and TooCostly instead of a bare bool. The Capped case keeps today's meaning: the first thousand occurrences are kept and the kTooMany reason is counted. A too-costly event returns no occurrences at all, even ones already collected, and is counted under a new refusal reason. A half-walked rule would give an arbitrary subset. Once the file budget is spent, every later rule is refused too. Events without rules cost nothing, so they still import. I must keep the RDATE loop behind the same Going() check so that it stops too.

Time zones are the second source of cost. Before collecting events, MapEvents will run a guard over the calendar. The guard drops VTIMEZONEs that change more than once a year or too often overall. The events that used those zones are counted under a refusal reason. Event collection moves to a shared walker. Separately, when DTSTART carries a TZID parameter but libical resolved no zone, I count it in unknownZones. The report then says the time was taken as it stands.

Output size needs a hard stop as well. Keep refuses past kMaxImportRecords and sets overLimit, and MapEvents stops mapping at that point. The import side then clears all records, so nothing is stored, and the report tells the user to narrow the period or split the file. The import also refuses input over kMaxImportBytes before parsing, because libical holds a parsed file at several times its size. Parsing moves into a shared helper. Refused() folds both cases into AnythingRefused(), and the header comments should describe the new limits.

Tests should pin down several cases. A rare sub-daily rule must be refused with the too-costly message and store no records. Many moderate rules must run out the file budget so that later events are refused while earlier ones import. A wild VTIMEZONE must refuse its events. An unknown TZID must be counted and its time kept floating. Going over the record limit must store nothing, and an oversized file must produce only the size message. The fuzzer should narrow its range to three months so that writing the records stays inside its time budget, and it should check each distinct date once.